The small SPI display copies the video but misses two things the main panel has. With no telemetry file, the status strip across its top is empty, when it could show the board's temperature and uptime. And the SPI display has no overlay plane, so pop-up messages such as "Link lost" never appear on it. The strip should fall back to the board temperature and uptime when telemetry is absent. The pop-up should be blended into the SPI picture at the top centre, as on the panel. Turning telemetry off should still leave the picture bare.

Today the tee's video path draws one more triangle into a small render target, reads it back with glReadPixels, and queues the buffer. The RGB565 conversion and the strip happen on the converter thread. The strip is drawn only from the telemetry file under /run/zyl-fpv: goggles and drone percentages, temperature, and a recording dot, each in its own colour. If that file is missing the strip has nothing to show. The pop-up never reaches the SPI output, because the panel shows it through the overlay plane and the SPI display has no such plane.

For the pop-up, the cheapest place is right after the readback on the main thread, before spi_tee_queue. At that point the buffer is plain RGBA at the tee size, and pu_blit already knows how to draw the pop-up into a target at a given level. So when g_osd.active is set, I blit into g_spi_tee_buf[i] with a stride of W*4. The tee's render target comes out with the top of the picture in the first row, so the target must declare its rows top first. Otherwise the tile would land at the bottom. Doing this on the converter thread instead would mean sharing the OSD state across threads and drawing after conversion into 565. Blending in RGBA before conversion is both simpler and more exact. This runs pu_blit outside the normal composition pass, so I need to check how that fits with g_overlay_lock. The lock's header comment describes who takes it, and it probably needs updating to match the threads that actually draw text.

For the strip fallback, when there is no telemetry file, the converter should read the board temperature from the thermal zone (millidegrees) and the uptime from /proc/uptime. It then draws the temperature on the left in the normal text colour and the uptime on the right in the muted colour. The important edge case is the telemetry case: its file exists and has no uptime, so no uptime is drawn and the telemetry layout is unchanged. ZYL_KMS_SPI_TELEMETRY=0 must still suppress the strip entirely.

The existing test covers only telemetry on and off, so I am turning it into three cases: telemetry, board, and off. Every case gets a fake root with thermal_zone0/temp set to 45000 and /proc/uptime set to 90061.5. That should read as "45°C" and "UP 1d01:01". Only the telemetry case writes the telemetry file and an osd file ("error", "Link lost") to raise the pop-up. I am also replacing the hand-written RGB565 constants with a small helper that converts 24-bit colours, so the text and muted colours can be expressed the same way.

For the board case, text-coloured pixels should start at x 6 or later and end before 80. Muted pixels should start past 240 and end within three pixels of the right margin at 480-6. No green should appear. For the telemetry case, the ordering stays: red first, then green, then amber, then the red recording dot, starting past x 20.

For the tile, the rows from kSpiStripH down to 40, between x 200 and 280, should be mostly dark over the red video: more than half the pixels with a red value under 12. Column 2 below the strip should stay red, which proves the tile is centred and not spread across the width. The off case keeps checking that the top rows are just the video's red.